Two per-pixel conversion loops run slower than they need to. One builds the segmented BGRA image from the frame's colour and person mask. The other converts a BGR frame to YUY2. In both, the compiler has to assume that each byte written to the output might change the source data, so it reloads the source every iteration and can't vectorise. These loops run on every frame. Make them fast while keeping the output byte-for-byte identical.

In the SegmentationModule image builder, each iteration reads frame_->color_bgr and frame_->person through the frame_ member and indexes them with size_t casts, then writes four bytes into d. Those stores are uint8_t, which may alias anything. So after every store the compiler has to reload frame_ and the vectors' data pointers. That blocks hoisting and vectorisation. I'll take the data() pointers of color_bgr and person once at the top of each pool chunk and index them directly with the int64_t i, dropping the casts. I could mark d restrict instead, but hoisting plain locals is enough to cut out the repeated member and vector-header loads. In ToYuy2 the source and destination are already raw pointers per row. The only thing blocking optimisation there is possible overlap between bgr and out. The frame's picture and the output image are separate buffers, so I'll declare s and d __restrict__ and add a comment saying why.

The arithmetic and indexing stay the same, so a test should compare the BGRA and YUY2 outputs before and after on odd and even widths and on a non-trivial pitch. It should also check that the mask maps to alpha 255 or 0 exactly. I should probably confirm that no caller of ToYuy2 passes overlapping buffers, since the restrict qualifier now depends on that.